The link to the core handles a reply of an unknown kind by ending the whole connection, even though only one command is at fault. I want such a reply to fail just the command it names, drop the unframeable input, and keep the link up, with a count of how often that happens. The link tests are also flaky on loaded machines. They need to shorten or lengthen the timeout limits while the link is running, and to check the retry wait the link actually planned rather than measured clock gaps with slack.

Today the class comment says that, once connected, only an unanswered keepalive or input that can no longer be framed ends the connection. In ReadReply, a reply whose kind is not kReplyDone, kReplyData or kReplyError is noted as one where "where the next frame starts is unknown". If a command is waiting on that ID, the code marks it answered with that kind. Because the stream can no longer be framed, the documented result is that the connection ends. That is far more than the situation calls for: the service typically has no other way to recover framing, yet nothing else is wrong with the socket.

My plan is to keep the connection and throw away everything received so far. I will compute `known` once and, for an unknown kind, call client_.DiscardInput() before taking queue_mu_. That discard happens on the reading thread and doesn't need the queue lock. The waiting command still gets ReplyKind set and is marked answered, so its caller sees an unexpected reply. I will also bump a new discarded_inputs_ counter, exposed as DiscardedInputs() next to DroppedReplies(), and write a debug line giving the kind, the id, the command name if there is one, and how many bytes went. I considered trying to skip to a plausible next frame, but there is no length to go on, so guessing could misparse later replies. A clean discard is honest about what is lost. Any other command whose reply sat in the dropped bytes will simply time out on its own, which matches the existing rule that an unanswered command costs only itself. The class comment needs rewriting to say that only an unanswered keepalive, a stalled frame, one announcing a length past the caps, or a malformed batch ends the connection now.

The second problem is in the tests. KeepaliveInterval, KeepaliveTimeout, CommandTimeout and FrameTimeout are plain uint32_t fields read on the link's thread. The keepalive test wants to hold a short KeepaliveTimeout for the silent connection and then raise it before the reconnect, writing from the test thread while the link runs. That is a data race on plain fields. I will make them std::atomic<uint32_t>, as RetryInterval already is. The doc comment should say that a change takes effect from the next keepalive, command or frame, because a timeout already in progress keeps the limit it started with.

The retry-timing assertion currently compares clock stamps of disconnect and next attempt, with an upper bound padded for scheduler slack. On a loaded machine that padding isn't reliable. I will record, in Connect, the remaining wait the link actually plans, that is total minus elapsed or zero if already past, and store it in an atomic last_retry_wait_ with a LastRetryWait() accessor. The helper service can capture it in OnBeforeConnect. The test then keeps its lower bound on the real gap and checks the planned wait against the 19 s upper bound, since load can only lengthen a wait.

On the test side, the helper should default every limit, including CommandTimeout, to a very long value so ordinary exchanges never hit a real-time window. It should also record every error class, not just the last, because later disconnects overwrite it. The keepalive test should wait for registration to be answered before switching the core to silence, so that the keepalive is the command that goes unanswered. Real-time waits get longer bounds.

Tests should pin down several things. An unknown reply kind fails exactly its command, leaves IsConnected() true, and increments DiscardedInputs(). A later, normal command still succeeds. An unknown kind for an ID no command awaits still discards input without touching other waiters. The silent-keepalive case ends with EZelCommandTimeout, and the reconnect's planned wait is at most 19 s.